The colour-lists test for the super shape properties dialog only checks how many times the colour dialog opens and which colour it was given last. If the first opening, for the background, started from the wrong colour, the test would still pass. Each opening should be checked, in order, to start from the colour shown.

Right now the `choose` callback bumps `asked` and overwrites `offered` on every call. Afterwards the test expects `asked` to be 2 and `offered` to be `clGray`. Only the shadow-colour opening, which is the cancelled one, has its starting colour checked. The first opening, where the back colour is changed to `kChosen`, could be offered anything. The message "the colour dialog starts from the colour shown" promises more than the test checks.

I'll replace the counter and the single value with a `QList<TColor>` that the callback appends to. Then one comparison against `{clBlue, clGray}` checks the count, the order and each starting colour together. The `clBlue` entry is probably the back colour the sample was given before the dialog opened, since the list must hold the colour on screen at the moment of asking. I still need to confirm that value in the setup. The rest of the test stays as it is: the `Custom...` rows, the chosen back colour, and the cancelled shadow colour staying `clGray`.